When a report reaches the store today, nothing records who sent it. Main-port reports, imported files and reports from the server links all go through the same store path with only the lines and the flag byte, so the filing steps cannot tell them apart. A report that waits to be filed later because the store is busy also loses its source. Every report needs to carry its origin into the store, including deferred ones. Separately, the report server's behaviour overview should include the behaviour window's live list while behaviour values are on.

In the Program constructor, two store callbacks are wired up, one for the port engine and one for the links. Both take only the lines and a flag byte and pass them to services_.PutReportInFile. EngineFlags gives the engine the main port's deferred state: the deferred bool, the deferred flag byte and the ComFeedBusy pointer. Once StoreBusy delays a main-port report, all that survives for the idle-time store is that byte, so the sender is lost there as well as on the direct path. The underlying cause is the store signature. StoreWriter::PutReportInFile has no parameter for the origin, so I add one and carry it through CoreServices and StoreHooks.

In this file, both lambdas take the new ReportOrigin and hand it to services_. EngineFlags receives &mw_.MainStoreDeferredOrigin, placed after the ComFeedBusy pointer, so reception records the origin when it defers a report and AppIdle can pass it on. I considered working out the origin inside the writer from the list it receives, but the list does not say who filled it, so I make the caller state it. That change ripples into MainPortEngine, which uses its own Origin() for port reports and ReportOrigin::Imported() for imported ones. It also touches the deferred-store helper, the test rigs and the benchmarks.

I also give links_.commands() a behaviour-lines source. It copies BehaviorBox.Lines() from analysis_.behaviourLists() and returns an empty list when that is null, which is presumably the case when behaviour values are off. Tests should cover three things. A deferred main-port report must keep its origin until the idle-time store runs. Imported reports must arrive as Imported. The overview must be empty when no behaviour lists exist.